The player-launch code for F12 composes the status-field wording itself. That mixes user-facing text into the platform layer. Callers cannot tell "nothing to send" from "started" except by an empty string. I want it to report what happened, so the window words the message. The displayed texts must stay byte-for-byte identical.

Today enqueue_paths returns a std::string. It is empty when there are no paths or every run started. When find_player yields no program it returns " No audio player found: set EnqueueCommand in Kavelmund.ini". When start_detached fails it returns " Could not start the audio player " plus the program. send_rows just passes that string through, and it also checks for empty paths first. So the platform code owns UI wording, and the empty-paths and started cases collapse into one value that nobody can test apart. I'll return a small result with an outcome (started, nothing, no_player, not_started) plus the program name, which is needed only for not_started. I'm not using an error code or an optional string, because the window needs the program name for the message.

send_rows can drop its own empty check, since enqueue_paths already returns nothing for no paths. The wording then moves into a status-text function in the app layer. Its test should pin each outcome's exact text, including that started and nothing both give "". Whatever calls send_rows probably still needs updating to go through that function.